When a player taps arrow keys while driving and then presses Esc, the pause menu opens with those taps still queued. The cursor jumps off "continue", and three Up taps land it on "exit game". The menu should always open on "continue".

Right now pause_menu pauses the engine, rumble and level music channels, then builds its Board. Key hits that built up during play are still pending, so the menu's first frame consumes them as navigation. Three Up hits move the cursor onto "exit game", and a reflexive Enter then quits instead of resuming. The fix is to call eng::FlushKeys() right after the channels are paused and before the Board is built, so the menu starts with a clean input state. I'd rather do that than make the menu ignore its first frame. Skipping a frame would still leak hits that are several deep, and would also swallow real input.

The test should open play, press and release KEY_UP three times, then run pause_menu with the script "f2 hit ENTER". It should check that the menu returns and that g.play_done stays 0, meaning Enter resumed play rather than exiting.